Asking for a reduced picture from a very large PNG still decodes the whole image at full size before shrinking it, so memory grows with the file even when only a small picture is wanted. Large PNGs should load at the requested size without that cost, and the header comment should say when this happens.

Today OpenReduced only helps JPEGs. It picks one of the decoder's scales 1/2, 1/4 or 1/8 that still covers the request, and every other format, PNG included, loads at full size. For a PNG of many megapixels that means a full-size buffer just to get a thumbnail or slide. I plan to try a row-by-row PNG reader first, in both OpenReduced and OpenReducedData. It shrinks rows as they arrive, using the layer's shrinking rule. When it declines, the present path runs unchanged. The QImageReader scaled-size route has to decode the whole image anyway, so it cannot fix this.

The reader should take over only for PNGs above 16 megapixels that are not interlaced, since interlaced rows cannot be streamed. It should also need both sides requested and smaller than the image. A bound below 1 on either side leaves the old behaviour in place. Tests should check that a large non-interlaced PNG comes out at the requested size and matches the usual shrink. They should also check that interlaced, small, or single-bound requests fall back, from a path and from memory alike.